The `print` command still parses its own arguments separately from every other command. So `--months` and `--area` may be handled differently there than for `pdf` and `png`, and each fix has to be made twice. `print FILE.vel [--printer NAME] [--months LIST] [--area X1,Y1,X2,Y2]` should go through the same argument handling as the other commands, with the same validation and error messages, and behave the same for users.

Today `ParseArguments` checks for the word "print" early and hands the whole list to `ParsePrintArguments`, which is declared in the header next to `DefaultPrintArea`. The other commands set `options.command` and then share one loop over the options. That loop already parses `--months` with `ParseMonths` and `--area` with `ParseArea`, each with its own error text. The separate print parser therefore probably duplicates that logic and can drift from it. I'll fold print into the main path. The command branch sets `Command::Print` and seeds `options.area` with `DefaultPrintArea`, so an omitted `--area` keeps the main window's default fields. In the loop a `print` flag widens the `--months` and `--area` conditions, and a new `--printer` branch stores `option.value` in `options.printer`.

An empty printer value should fail with "--printer needs a queue name" and not pick a queue silently. With the shared path in place, `ParsePrintArguments` and its declaration go away. Its definition elsewhere needs removing too. I still need to check how the shared loop treats the file argument and unknown options, so that print keeps accepting exactly what it did. Tests should cover these cases: a print run with no `--area` gets `DefaultPrintArea`; `--months` and `--area` parse for print as they do for pdf; an empty `--printer` gives that error; `--printer` is rejected for pdf and png.